Deleting an undone agreement can wipe out a cancelled instalment the bank has already reported paid. That happens when the slip was paid after the undo, when the bank settled it on its own, or when the bank's amount is recorded even though the remittance standing says something else. That row is the only record that the customer paid, and once it is gone nobody knows the money has to be returned. Deleting the agreement should be refused when any instalment was paid at the bank. The message should name those instalments and tell the user to give back or credit the value to the customer. Nothing should be deleted.

Today `excluirAcordo` refuses only while the bank may still hold a slip. `parcelasNoBanco` collects the cancelled instalments that fail `podeExcluir()`. That check is `SituacaoBanco::condicao` over the states that accept `Evento::Excluir`, and its own comment says what the bank never had, wrote off or settled may be deleted. The settled case is the problem. A charge the bank liquidated is removed along with the agreement. The later per-row `DELETE ... AND podeExcluir()` guard lets it through for the same reason.

There is a second gap. Whether the bank paid is not only a question of the remittance state. The return processing now keeps the bank's amount and date (`VL_PAGOBANCO_RECB`, `DT_PAGOBANCO_RECB`) when a charge closed here is paid a second time. A row can carry that amount while `FL_REMESSASTATUS_RECB` says 0. A predicate built only from the states that accept deletion cannot see that. So I'll replace it with `SituacaoBanco::condicaoExcluivel`, which presumably combines the state check with "not paid at the bank". I'll also use `condicaoPagoNoBanco` as the separate test for paid rows. That keeps the definition of "paid at the bank" in one place, shared with the bulk charge deletion and the purge of temporary charges, which need the same protection.

The two refusals need different wording. "Wait for the write-off" is wrong advice for a payment the bank already made: that charge can never be deleted, and the money has to go back to the customer. So `parcelasNoBanco` becomes `parcelasCanceladas`, which takes the condition as a parameter. I'll call it twice:
- First with the paid condition, throwing `recusaPagas` when it finds anything.
- Then with `NOT podeExcluir()`, throwing `recusaNoBanco`.

The order matters because a paid row also fails `podeExcluir`. If the "still at the bank" check ran first, a paid instalment would get the wrong message. I'll move the existing message builder out of the lambda and put both builders in the anonymous namespace so both call sites can use them.

The per-row guard inside the delete loop stays, because a remittance or a return may touch a row between the check and the delete. When the delete affects a number of rows other than 1, I need to know why. A small prepared query re-reads that one id against `condicaoPagoNoBanco()` and picks the paid or the at-the-bank refusal. I'll bind the id as an integer with `ComandoPreparado` rather than splice it into the text, so that header and `SituacaoBanco.h` get included. Both throws happen before `transacao.commit()`, so the item rows and compositions already deleted in this transaction should be rolled back. I still need to confirm that `TransacaoDados` rolls back when it is destroyed uncommitted.

Edge cases that have to refuse with the paid message:
- A row in the liquidated state with the kept amount and date.
- A row marked paid-after-closing before the amount started being kept: state 8 with the message text and no amount.
- A row the bank settled by itself: state 8 alone.
- A row whose state says 0 but whose bank amount is set.

Only the id of the paid instalment should appear in the list. A second, unpaid instalment must not turn the refusal into the "still at the bank" one.

The test undoes a two-instalment agreement and checks that both are in the cancelled/0 state. It then patches the first instalment into each of those four shapes and calls delete. It expects the exact paid message naming that id. It then checks the count of `ACORDO_ITEM` rows, both `RECEBIMENTO` rows and the `ACORDO` row are all unchanged, so the refusal is all or nothing. The existing test that deleting waits for the write-off must keep passing with its current message.